Two things in the details command need fixing. First, the name check accepts the settings-file name, but the command then reads the name back out of the settings record to build the settings-file path and the engine's exe name. What gets used should be exactly the name that was accepted, with no second lookup. Second, case folding steps through Shift-JIS lead and trail bytes with its own loop, and other byte scanners each have their own copy of that loop. Character stepping should behave the same everywhere, so a fix made in one place applies to all of them.

Right now `runDetailsCommand` calls `takeIniFileName` only as a yes/no gate. After that it asks `s.settingsFilePath()` and `s.engineBaseName()`, which probably read the name field again. So the name that passed the check and the name used for the file lookup and for the ".exe" match are two separate reads of state. I'll have `takeIniFileName` return the accepted name as a `std::optional<std::string>`, and pass it explicitly to `settingsFilePath(name)` and to a free `engineBaseName(name)`. The path gets computed once, in the `if` initializer, and `fileExists` and `loadSettingsFile` both use that same value. `composeSettingsFile` also takes the name, so its call sites and any other callers of `takeIniFileName` need a look.

`foldCase` keeps its own index and uses `++i` to jump over a trail byte. When a lead byte is the last byte, it stops at `if (i + 1 >= out.size()) break;`. Rather than keep this loop and its copies in the sjis helpers, I'll hand the character boundaries to one shared walker that reports each character's start and length. `foldCase` then handles only two cases. A single byte gets ASCII A–Z lowered. A two-byte character gets its code looked up in the full-width ranges. I read the code from `s` rather than `out`, because `out` is a separate copy and only `out` is ever written, so `s` holds the untouched original.

The edge case to check is a lone lead byte at the end. I need to confirm how the walker reports it. If it reports it as length 1, the A–Z test can't match, because lead bytes are above 0x7F, and the result is the same as the old break. Tests should cover: mixed ASCII and full-width Latin letters; a trail byte in the 'A'–'Z' range that must stay as it is; a trailing lone lead byte; and a details run where the record's name field changes after the check, yet the loaded file and the engine match still follow the accepted name.